When I merge a CSV of records the program itself exported, the Numbers list offers only the desktop's language and the other Qt locales. None of them reads numbers the way programs write them: a point, no thousands separator, maybe a power of ten like 1e20. So counts such as 381.621 or 1e20 can be misread. The list should offer that way of writing numbers too, placed right after the desktop's own.

Right now List builds its entries from every Qt locale, collator-sorted by caption, then puts the desktop's locale in front, captioned "The desktop's: …" with an empty name. There is no entry for plain program notation, so when the wizard recognises the program's own export, it has no number language to select that matches what the export writes. I add a "C" entry in second place and give its caption a function of its own, ProgramCaption, returning "As programs write them: 1234.5 or 1.2345e3". That way the wizard and the recognition note can use the same text instead of copying the string. I use the name "C" because it matches QLocale's own name for that locale, so whatever stores or applies the chosen language probably handles it without special cases. That still needs checking.

The entry has to go in after the sort. Otherwise the collator would drop it somewhere among the other captions. The ordering then becomes prepend "C", then prepend the desktop entry, which keeps the desktop first. One thing to check: Qt's own list may already include a C locale, which would leave two "C" entries. The header comment needs to state the new order. The wizard test should confirm that the Numbers combo's current data is "C" and that its text is exactly the caption.